The print preview window ("Impressão de Proposta") does not remember where it was. Every time it opens, it is centred on the primary screen and maximized, whatever size and position the user left it at. On a small screen at a large display scale, its toolbar is also wider than the window, so the last commands get cut off. The window should reopen at the place the user last left it, and every toolbar command should stay reachable on a narrow window.

Today the constructor of TRelatorioForm moves the dialog to the centre of the primary screen's available geometry and sets Qt::WindowMaximized. Nothing is saved when the window closes. The main window now owns a windowplace::Store kept in the settings file, and the supplier form can ask for it through windowPlaces(). The preview window should use the same store under its own name. The store is only known after construction, when the owner calls setWindowPlaces. So I place the window once, on the first setVisible(true), guarded by m_placed. The call is windowplace::open, asked to open maximized, so the old behaviour stays the default. I keep the place in hideEvent, but only when the hide is not spontaneous. That way minimizing together with the program does not record a bogus place.

For the toolbar, I wrap pnlControles in a frameless QScrollArea that scrolls sideways only. Its minimum width is the right edge of its children. On resize, I give the scroll area extra height for the horizontal scroll bar only while the area is narrower than that minimum. Tests should pin down that a second show does not re-place the window, that a spontaneous hide does not store a place, and that the toolbar's height grows exactly when it has to scroll.